The graphics API still offers a call that draws a single line clipped to a named rectangle without touching the current viewport. Live traces were its reason to exist, but they now reach the surface only through the per-column trace drawing path. The leftover entry point should go, so the public surface stays small and nothing depends on a second, unused route to the drawing lock.

LineInViewPort checks for an inverted rectangle (vx1 > vx2 or vy1 > vy2) and sets result to grError. It then returns early under nullDrawing. Otherwise it takes detail::Lock and hands a ViewPortLine to LineInViewPortLocked. That helper builds the clip SetViewPort would use, the rectangle intersected with the surface, and calls detail::DrawLine with coordinates offset by vx1/vy1 and widened to int64. The header still describes it as the call live traces use for one short segment per step. The header comment on the trace column entry point now calls that entry point the one way a live trace reaches the surface. So I take LineInViewPort to be dead. Before deleting I still need to search the project for other callers.

I'm removing the function, its anonymous-namespace helper and struct, and the header declaration with its comment. I'm keeping it out of the trace code rather than folding it into detail::TraceColumnGeneral. In the surface test, the LineInViewPort half of ClippedLineKeepsThePixelsOfTheWholeLine goes: the pixel comparison, the check that the viewport is left alone, and the inverted-rectangle grError case. The comment should then mention only the clipping viewport. The SetViewPort-plus-Line half still pins that clipped lines keep exactly the pixels of the whole line.